The test suites make their scratch folders by hand: mkdtemp with a fixed pattern (hard-coded under /tmp in some places, under the system temp folder in others), then fs::remove_all as the last line of each test. When an ASSERT fails partway through, the test returns early, cleanup never runs, and sx-prom-* and similar folders pile up. The mkdtemp result is also used unchecked. Every test that needs a scratch folder should get one in the same way, made reliably and removed whenever the test ends, passing or failing.

Each of the three PrometheusFileSink tests here fills a char array with "/tmp/sx-prom-XXXXXX", hands it to ::mkdtemp, builds an fs::path from the returned pointer, and calls fs::remove_all(dir) as its final statement. Those tests carry ASSERT_EQ checks before that last line: the stat of the sink's file, and the pipe() call in the refresh test. A failing ASSERT returns from the test body, so the folder stays behind. If mkdtemp itself fails, it returns a null pointer that goes straight into a path constructor, and nothing checks for that.

The pattern repeats across the test tree. There are plain TESTs like these, fixtures that create in SetUp and remove in TearDown, and the log tests' LogFolder class, which already cleans up in its destructor with an error_code overload. LogFolder is the right shape, but it is private to the log tests. I want one shared helper that every suite includes. Its constructor makes a uniquely named folder from a prefix and fails loudly if that does not work. Its destructor removes the folder without throwing. A Path() accessor exposes the location. Because cleanup lives in a destructor, any exit from the test runs it, including an early return from an ASSERT. Adding TearDown to every test would not cover the plain TESTs. Wrapping each body in a try or a guard lambda would repeat the code I am trying to remove.

In this file each test creates a const local scratch object with the same "sx-prom" prefix and binds dir as a const reference to its Path(). The rest of each body keeps using dir unchanged, and the trailing remove_all calls go away. In the link test the folder holds a symlink planted as sentinax.prom that points at a sibling file. Recursive removal deletes the link itself, not its target, and the target lives in the same folder anyway, so teardown stays inside the scratch area. The open-folder case changes a folder's mode. Because the owner keeps write permission, removal as the same user should still succeed.

Elsewhere, the fixtures swap their hand-made dir_ for a scratch member declared before dir_, so dir_ can be initialised from it. SetUp then just asserts that dir_ is not empty, and the TearDown removals go. LogFolder becomes a thin wrapper over the shared helper, and its Bytes() can use a shared file-reading function. The wave and odd-files tests keep a std::string dir by converting Path(). The header has to be reachable from each test target's include path, which I still need to check in the build files.

The existing tests already exercise the helper, and they should pass with the same expectations, the refresh test's count of one entry in the folder included. The property that matters is that a failing assertion no longer leaves a folder in the temp area. Checking that after a deliberately failed test is worth doing once by hand.